Permutation tests always permute OTUs within their patterns of missing trait values. Users should be able to choose permuting across those patterns, with every OTU exchangeable. The choice should be set in the preferences dialog, saved in the preferences file, and default to within-pattern permutation.

Today the session globals have no setting for how OTUs with missing trait values are permuted, so the functional settings cannot carry that choice. I am adding a boolean global, false by default, set in InitGlobals next to twoTailedTestMantel. SessionFunctionalSettings maps it onto the missingPermutation enum. The preferences file gains a line 26 after the existing ones. Files written earlier, with only a time line or nothing after line 25, must still read cleanly and keep the default. The dialog gains a V option. A plain bool in the globals matches the other yes/no preferences, and the enum stays inside the functional settings.

In this session-state test, InitGlobalsSetsTheStartUpValues first sets permuteAcrossMissingPatterns to true among the other dirtied globals. It then expects InitGlobals to reset it to false, so a stale value from an earlier run cannot leak into a new session.